Several one-line accessor overrides in the WebView2 environment options class run past the project's line-length limit. The getters and setters for AdditionalBrowserArguments and TargetCompatibleBrowserVersion are the ones that do. Other files in the code base carry the same kind of long lines. The code should be reflowed to the project's formatting style so that the formatter reports no differences and review diffs stay readable. Behaviour must not change.

The EnvironmentOptions class implements each string property as a single-line override. Each one forwards either to coTaskCopy, which copies a member out into the caller's pointer, or to assign, which stores the incoming value. The Language pair is short enough to stay on one line. The AdditionalBrowserArguments and TargetCompatibleBrowserVersion pairs are longer because their names are longer, and they overflow the column limit. The cause is purely cosmetic: the formatter would break these lines. The same pass is also reflowing long constructor initializer lists, ComRef helpers, CreateWindowExW calls and failure messages in other files. So I will run the project's formatting over this file too, rather than hand-tune individual lines or raise the column limit.

I keep the short Language accessors on one line and only expand the ones that overflow. That matches how the formatter treats short function bodies. Expanding every accessor for symmetry would drift from what the tool produces and would be undone on the next format run. AllowSingleSignOnUsingOSPrimaryAccount is already multi-line, so it stays as it is. No logic, member, or return value changes: each body is still just one call to coTaskCopy or assign on engineArgs_ or targetVersion_. No new tests are needed. The existing build and tests should pass unchanged, and the useful check is that the formatter reports this file as clean.